The Witt–Mao kernel header's accuracy comment quotes error figures and ranges that can drift away from what the tests measure. It should instead point to the single generated, route-by-route accuracy record. It also still includes result.hpp from a path that is being reorganised.

The header comment today states a measured result: below 2e-15 in every route for rho in [1e-8, 1e3], l in [0, 1e6], l near 1, and rho from 4.7e-308 to 1e300. It cites tests/test_witt_mao.py and tests/data/witt_mao.txt and says the worst error per route is in docs/accuracy.md. Numbers copied into comments go stale whenever a route or tolerance changes, and the sibling headers (series, integrated, Heyrovsky) are getting the same treatment. So I will keep no error figures here. The comment will name docs/accuracy.md as the record, produced by benchmarks/accuracy.py, and say that tests/test_witt_mao.py holds the bounds. I keep the extreme-rho range, since it documents the fix: rho below 1.5e-154 or above 1e154 used to overflow.

The include of numeric/result.hpp moves to numeric/core/result.hpp, following the numeric tree's reorganisation. Other includers of result.hpp probably still need updating. The test must keep pinning the bounds across those rho extremes, because the comment now defers to it.